When a sale is abandoned after a card was approved, the till cancels the card through the manager and prints a cancellation voucher. The card was never confirmed, so it should instead be undone with the manager, without any printed cancellation voucher. The operator should be told ("Cancelada a Transação"), and nothing should stay pending afterwards.

Today, when Sell abandons a sale, it cancels the coupon and then calls detail::UndoCards with result.cards and the printer family. UndoCards cancels each approved card through CancelaTEFs, opens a cancellation voucher through the family's open_cancellation_voucher, then prints and confirms it. A card is only undone (NCN) when that path fails. The card was never confirmed, though, so a plain NCN is the right way to settle it with the manager. The cancellation voucher is extra printer work that can fail in the middle of an abandoned sale. The journal also ends up showing CANCELADA where DESFEITA is wanted.

I'll make UndoCards undo every approved card directly. It no longer needs the printer family, so the parameter goes. open_cancellation_voucher leaves PrinterFamily and the family table. The single-argument ManagementReport goes too, and ManagementReportForSale takes its name. The catch path in Sell stays as it is. I also reword the comments on the header and on CardState::Undone. Tests should expect the journal to show DESFEITA, the message "Cancelada a Transação", the VerificaRetorno step reporting the card undone, and no PENDENTE line.